The large-factory save/load benchmark can time something smaller than it claims to, and no one notices. If a task name or site in the data stops matching, the factory is built with fewer stations or bays, and the figures quietly describe a smaller save. The load can also drop items it judges invalid, such as importers on sites the mission does not list, objects left with stale state, or records from hours the game has not reached. Every such shortfall should mark the benchmark as failed and make the run exit non-zero, so the gate's smoke run catches it.

BuildLargeFactory currently returns nothing. It places 20 lines of 100 stations and puts an importer on every fifth line, but it never checks that Place succeeded. A station that fails to place is simply not pushed into the stations vector. A failed importer leaves bays shorter than expected, and if GetImportBayOn returns null, a null goes into bays, which the enqueue loop would later dereference. The benchmarks time whatever came out. BenchLoadLargeFactory reports counts of objects, slots and cars, but nothing compares what was loaded against what was saved. BENCHMARK_MAIN also exits 0 even when a benchmark skips with an error, and the gate judges the smoke run by that exit status.

The save itself has several gaps that the load probably drops. Importers are placed at column 0 on the line rows, but the mission file lists no import sites, and a load places an importer only on a site of its mission. The generated mission therefore needs an [imports] section with one entry per bay row. I'll factor the row formula into LineRow and name the fifth-line rule kLinesPerBay, so the builder and the mission writer agree on it. Delivered objects keep a destination even though a stockpile would clear it. Queued objects keep the stockpile's coordinates instead of their bay tile's. The sales and finance records reach hours beyond the current hour, which is never set. I'll set the current hour to one past the later of the last sale hour, (NUM_RECORDS-1)/40, and the last finance hour, (NUM_RECORDS-1)/10. Game time becomes that hour times HOUR_LENGTH from SIM_SimConfig. Any of these gaps could make the load leave things out.

For detection, BuildLargeFactory returns a bool. It is false when the stations count is not kLines*kStations, when the bays count is not kLines/kLinesPerBay, or when any bay is null. The check runs right after ConveyorsChanged and before the bays are used, which also guards the modulo and the dereference. BenchWorld stores the result in built. Its Ready method skips the benchmark with a reason. Each benchmark calls Ready first and returns early, so nothing is timed on a partial factory.

After loading, the load benchmark reads SIM_LoadGame::LeftOutCount, reports it as a left_out counter, and fails when it is non-zero. That accessor needs a look: I expect the load side to count the items it drops and list them in errors.txt. If it does not yet exist, it has to be added there.

SkipWithError alone does not change the exit status. So I'll keep a function-static flag, set together with the skip in a Fail helper, and replace BENCHMARK_MAIN with an explicit main. That main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, then returns 1 when the flag is set. I prefer this to asserting or aborting, because the other benchmarks still run and report, and the reason still shows in the output. A filtered run that excludes a failing benchmark still exits 0, which is right.

To verify: a normal run shows left_out at 0 and exits 0. Renaming a line task should make every benchmark skip with the build reason and the process exit 1. Breaking one of the load-side fixes, for instance not setting the current hour, should fail only the load benchmark, with a non-zero left_out.